A time given with an offset can parse to an instant whose year in UTC falls outside 0000 to 9999. One example is "0000-01-01T00:30:00+01:00". The history stores times as fixed-width text so that they sort in time order, and a time like this cannot be stored that way. The time parser, and with it options such as --measured-at, should refuse such times.

Today ParseIsoTime reads exactly four digits for the year, checks the day and time, and then subtracts the offset from the local seconds. After that subtraction nothing bounds the result. A text at the very start of year 0000 with a positive offset moves back into year −1. One at the very end of 9999 with a negative offset moves forward into 10000. FormatUtc would then give such an instant a year that is not four digits, so the history's texts would stop sorting in time order.

I could check the year before applying the offset, but the offset is what carries the time across the boundary, so the check belongs on the final UTC seconds. I'll rename the current parser to an internal ParseAnyIsoTime. ParseIsoTime will then call it and keep the result only if it lies between DaysFromCivil(0,1,1)*86400 and the last second of 9999-12-31. Both bounds are inclusive, so the exact endpoints still parse.

The header comment needs to describe the new refusal. Tests should accept 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z at their known second counts. They should also refuse the two offset-shifted texts in the parser test, and through --measured-at in the command-line test, which exits with 64.